Several helper widget classes defined only inside .cpp files still sit in the global namespace with external linkage. A class with the same name in another file could silently break the One Definition Rule. These helpers should be private to their file or owning class, with behaviour unchanged.

In this file the anonymous namespace closes right after the style helpers such as estiloLista(). The sum bar class, which draws a scheme's total on the card header, therefore ends up global, although nothing outside the file needs it. I am moving the namespace's closing brace below that class. OpcionDonante is a different case. The header forward-declares it at global scope, probably because DialogoRepartirPorcentaje holds pointers or members of that type. That means I cannot hide it in the anonymous namespace. I am making it a private nested class of DialogoRepartirPorcentaje instead: I declare it inside the class's private section next to the AccesoPrueba friend, define it in the .cpp as DialogoRepartirPorcentaje::OpcionDonante, and drop the global forward declaration. CampoTexto's MarcoCampo gets the same nested treatment for the same reason.

Outside code that names OpcionDonante without qualification needs a look. Tests that reach it through AccesoPrueba may need updating, although the friend access should still reach a private nested type. Nothing about drawing or the donor animation changes, so the useful check is that the project and tests still build and link, and that the split dialog and text fields behave as before.